The planner's native helpers look up module functions such as `_normalize`, `_bigrams` and `_deduplicate` by name and then call them through Python, even when the module still holds the function the extension itself bound. This makes hot loops slower than they need to be. Calls should go straight to the native code in that case. A function that a test or caller has replaced on the module must still be honoured.

Right now each helper calls `mod_attr("_normalize")` and similar, and gets back a Python object. Every call, including the ones inside per-field loops in `authorized_in_request`, `absorbed` and `sorted_by_offset`, then goes through the Python call machinery. Those lookups exist so that a spy or an override set on the module is respected, so I can't just call the C++ functions directly. What I'll do is record, once at module init after `restore_binding_order`, which callables the module held under its binding-order names. Types and modules are skipped. Then a small `ModuleFunction` wrapper looks up the attribute as it does today, compares the pointer with the recorded original, and either calls the native function or calls the replacement through `PyObject_CallOneArg`.

The comparison is by identity. That means a replacement that only wraps the original still goes the slow way, and that's what I want. The lookup still happens once per top-level call, so a patch made between calls is picked up. A name with no recorded original gives null and falls back to the Python call. The loop helpers that took an `nb::handle` need to take the wrapper instead. `bigrams` should take a handle so that it matches the native signature.

Tests should pin two things. A patched `_normalize` must still be called by `requested_fields` and the others. Results must stay the same on the native path.